When an export runs out of room (for example under a file size limit, where writes fail with "File too large"), the error depends on where the write fails. If the failure happens while the codestream itself is being written, as with the small world-file-georeferenced RGB test image, the user gets a misleading message, probably one suggesting a damaged file, rather than one naming the failed write. Every failed export should report "hchost: cannot export to <target>: writing <target> failed: <reason>", never mention damage, leave the earlier file and any symlink untouched, and leave no temporary files behind.

The existing test for a failed export runs the host program under `ulimit -f 4`, which allows 2 KiB, against a symlink to an existing file. It covers a shell that already ignores SIGXFSZ and one that does not, and both the default and the `--memory` mode. It expects exit status 1 and the text "cannot export to <link>: cannot be written: File too large". It also checks that the target still reads "earlier", that the link is still a link, and that nothing is left in the directory. It uses only grey_32610.jp2, so it only covers failures that the host's own writing code sees.

The gap is the second path. A 61 x 43 RGB image georeferenced by a world file is small enough that, under the limit, its export fails inside the codestream, where the kit reports the failed write. That error probably goes through the kit's generic decode and encode error handling and comes out worded as if the data were damaged. That misleads the user, because the input is fine and only the output write failed. I want the kit's write failure recognised and reported as a write failure, carrying the errno text.

I could keep the old "cannot be written" wording and map the kit's failure onto it. I'd rather use one message that names both the operation and the path: "writing <link> failed: File too large", prefixed with "hchost: cannot export to <link>:". That way the host-side write and the codestream-side write end in the same words, whichever layer hit the limit. It means changing the host's existing message too, so both images meet one expectation. Other tests or callers that match the old "cannot be written" text probably need a look.

The edge cases stay as they were, now for both images. With SIGXFSZ ignored, or without it, the program must not die part-way. The write has to fail with EFBIG and go through the cleanup path. In `--memory` mode the bytes are probably written only at the end, so the failure lands somewhere else, but the message and cleanup must still match. The world file has to sit next to the copied image in the temporary directory, so I copy both rgb8.jp2 and rgb8.j2w into `m_dir`. The leftovers check must still pass, so those two copies probably have to be tolerated by `leftovers`, or may already be.

The test loops over both source images, and within each over both shell prefixes and both modes, with a trace that names the image, prefix and mode. For every combination it pins exit status 1, the exact "writing … failed: File too large" message, the absence of the word "damaged", the unchanged earlier file, the intact link, and no leftovers. The existing follow-up, where an export without the limit replaces the file behind the link, stays as it is.